On the CV3 link, values the program keeps and prints on a report, such as the identity line on the logger's record sheet, are asked for by hand rather than checked the way other kept values are. They should get the same verification, so that what is printed can be trusted.

TCv3Equip offers QueryInForm for replies that are read only when in form. A reply that comes back out of form is asked for again, and the last one received is handed back. That rule suits values used right away, but not a value the program keeps and later prints. Kept values are meant to be verified through cv::reply::AskValue and confirmed by a transfer open around the request. I think that is why the record code, probably in LoggerRecords.cpp, asks for its identity line on its own. The ReplyUse test NoReaderOfAKeptValueAsksForItself allows that file 3 such places. Reusing QueryInForm would give the wrong retry and form semantics, so I am adding a sibling, QueryKept. It has the same shape, a command and a fault formatter, but follows the kept-value path.

The identity-line readers in the record code then move to QueryKept. I still need to check how the transfer is opened around the call, and what the fault formatter receives when verification fails. The selection flags stay as they are, because they select what is read rather than being kept for a report. The test's allowance for LoggerRecords.cpp drops from 3 to 1, with a comment saying that only the selection flags remain. That count is what the test pins.